Temporary files from saves are named after the saving process's id. That causes problems. A name can be known before the save starts. Process ids get reused, so a live save can be taken for a dead one. The start-up cleanup also has to guess from process liveness and file age. A save or read that finds a FIFO or another odd file at the name can open it or rename over it. Temporary names should be unpredictable. Cleanup should spare exactly the saves still running and remove older leftovers. A non-regular file at the name should never be opened or replaced.

Today `TempFileName(file, pid)` returns the file name, then ".qarv-tmp-", then a process id. `SplitTempName` recognises a leftover only when the suffix is at most 9 digits with a positive value. The cleanup then decides from that id. A leftover is removed when its process is gone, when the id is our own, or, judging by the old test that ages one two hours back, when it is old enough that no save could still be running. Each rule is a guess. A reused id makes a dead save look alive. An id that happens to be alive hides a real leftover until it ages out. A slow save on a busy machine could be caught by the age rule. The name is also known in advance. Anything already sitting at it, such as a directory, a file someone else made in a shared folder, or a FIFO, gets in the save's way.

I want the name to carry 16 characters drawn from `getrandom`. If that call is unavailable I fall back to `std::random_device`. I also want a running save to say so itself, by holding an open-file-description write lock on its temporary file for as long as it runs. The cleanup then tries that lock. If the lock is held, the file belongs to a live save and stays. If the lock can be taken, the file is a leftover. This test answers the question directly, with no guessing from process ids or clocks. I prefer it to keeping the pid and checking it with `kill`, which the code leans on now. A lock is released when its holder dies, so a killed save's file is always removable.

The recognition rule has to stay narrow. Leftovers from older runs with all-digit suffixes, such as "qarv.ini.qarv-tmp-4711", should still be removed. A name like "qarv.ini.qarv-tmp-backup" looks similar but is not one of ours, and it must survive. Editor files like "qarv.ini.tmp4711" and "backup.tmpx1" must survive too. So must a temp-looking name whose base file is absent, and a directory that carries the mark. When the base is a link, the leftovers to look for sit beside the real file.

Reads and saves must not open a FIFO or another non-regular file found at the name. I will stat what is there, open without blocking, and check with fstat before using the descriptor. A save must not rename over anything that is not a regular file. Some other program may be swapping entries at the name while the save runs, and the save has to refuse cleanly rather than block or destroy that entry.

The tests change with the names. A directory can no longer be pre-created at the temporary name, because the name can't be predicted. To force a failure I will use a 250-character file name, so the temporary name beside it cannot fit. The reason given should then contain "File name too long", and the original file stays intact. Checks that the temporary is gone will count names with the mark in each folder instead of looking up one known name. The stale test holds one temp under `F_OFD_SETLK`. It should see 2 removed for the ini, then 1 for the folder, then 1 more once the held file is closed.

A new test runs a thread that keeps exchanging a FIFO with the ini using `renameat2` with `RENAME_EXCHANGE`. That thread also counts every time a non-blocking writer manages to open the FIFO, which succeeds only if someone has it open for reading. In the main loop I read and save until 200 saves succeed, within 100000 tries. Then I require that none of those opens ever found a reader, and that the FIFO still exists under one of the two names. Call sites elsewhere that pass a pid to `TempFileName` need updating as well.